On X11 without a compositor, after a person confirms a file dialog, the program waits for the main window to repaint before it starts reading or writing. This makes sense only when the dialog covered the window. When the dialog was moved clear of it, the pause is wasted. The wait should happen only when the dialog may have left pixels on the window. When this is unknown, such as when a platform's own dialog was shown, it should still happen. Separately, the arrow-cursor-while-busy handling for message boxes should use the project's shared override-cursor helper instead of a private copy.

Today `TDialogs::Execute` runs `RunFileDialog`, and on confirmation calls `AwaitRepaintBeneath(parent)`. That function returns early off xcb, or when the parent's window handle is missing or not exposed. Otherwise it installs an expose watch on the window and spins a local event loop until the window repaints. The cost is the same whether or not the dialog overlapped the window. The code never learns where the dialog stood, because `RunFileDialog` only reports accept or reject.

I want `RunFileDialog` to also tell the caller where the dialog last was. I'll give it an out parameter, `QRect& shownAt`, and fill it from `box.frameGeometry()` after `exec()` returns. The geometry is still valid then, since the box is a local that has only been hidden. There is one catch: when Qt hands off to a platform's native dialog, the `QFileDialog` widget itself never appears. Qt marks it with `Qt::WA_DontShowOnScreen` in that case. So I record the frame only when that attribute is clear, and leave `shownAt` null otherwise. I also have to store the frame before the early return on rejection, so I keep `exec()`'s result in a local first.

`AwaitRepaintBeneath` then takes the rect. A null rect means "unknown", and I keep the existing behaviour of waiting. A non-null rect that does not meet `parent->window()->frameGeometry()` means nothing was painted over the window, so I return before installing the watch. Frame geometry on X11 is unreliable right after mapping: Qt may not yet know the window manager's decoration sizes for either window. So I widen the dialog's rect by a margin of 40 pixels on each side before the intersection test. Erring towards a needless wait is far better than skipping a wait and leaving dialog ghosts on screen during a long load. The alternative of tracking the expose region beneath the dialog would be more exact. However, it depends on the same event loop I am trying to avoid running.

The cursor part is a cleanup. `TPersonsCursor` duplicates what the shared `TOverrideCursor` in `app/WaitCursor.h` probably already offers: set an override cursor of a given shape, conditionally, and restore it on destruction. I'll replace the class with a small `PersonsCursor()` that returns `TOverrideCursor(Qt::ArrowCursor, QGuiApplication::overrideCursor() != nullptr)`, keeping the rule that the arrow is pushed only while something else already overrides. Returning a non-copyable guard by value relies on guaranteed copy elision, so I still need to check that the helper's constructor and copy rules allow this. `ShowMessage` and `ShowException` keep holding the guard for their whole body. The `QApplication` and `QCursor` includes go, and `QMargins` and `QRect` come in.

Edge cases:
- A parent without a window handle, or one not exposed, still returns early as before.
- The non-xcb path is untouched.
- A rejected dialog still skips the wait entirely.
- The injected-answer path in `Execute` never creates a box, so it never reaches the wait.

For tests, the geometry check is hard to exercise headlessly. The cursor behaviour can be pinned down, though:
- A message shown while a wait cursor is up appears with the arrow.
- The wait cursor is back afterwards.
- With no override active, nothing is pushed.

Tests elsewhere that read the application's override cursor shape during and after a load cover the shared helper's restore behaviour.